When a screen opens in the MDI work area, its window does not reliably get the size the screen asks for, centred, as its normal size. The worst case is opening a screen while the front window is maximised: the new window should open maximised over it, and the one behind should be restored and maximised again when it comes back to the front. When the new window is later restored, it should take the screen's asked size plus its frame, centred. A screen that starts maximised should still open maximised. Sizing has to be right in every case, because users work with several screens side by side.

Today AddChildWindow does its work in this order. It turns on QMdiArea::DontMaximizeSubWindowOnActivation for the whole area, shows the subwindow, and then measures the frame as sw->size() minus screen->size(). It resizes and centres the window, activates it and puts the option back. If the front window was maximised, or the screen StartsMaximised, it goes through every other subwindow, calls showNormal on the maximised ones, and then maximises the new one. The frame measurement is taken right after show, before the subwindow has laid out around its widget, so it is probably unreliable. The rest re-implements by hand the convention that QMdiArea already applies, at the cost of flipping an area-wide option back and forth. The old comment already admits the trap: a window sized as a normal window while it is maximised ends up without a frame.

I want to reverse the order and size the window before it is ever shown. I can work out the frame without showing anything. The subwindow's contentsMargins cover the border and title bar, and the layout's contentsMargins add to them when there is a layout. I grow the asked size by that frame, expand it to minimumSizeHint, bound it by the viewport size, centre it, and apply it in one setGeometry call. After that there are two cases. If the screen StartsMaximised, I call showMaximized. Otherwise I call plain show, and the area maximises the window itself when the one in front is maximised, and restores the one behind. Either way, restoring the window later gives back the geometry I set. The option juggling and the manual loop over subWindowList both go away.

There are a few edge cases. A subwindow without a layout only uses its own margins. An asked size larger than the viewport is clamped, and qMax keeps the position from going negative. A widget that is not a TfrmChildModel gets no sizing and just shows with default geometry. A StartsMaximised screen opened over a maximised window still ends up maximised. I need to add QLayout to the includes.

Tests should cover four cases. First, opening a normal screen over a maximised one: the new window is maximised, the previous one is no longer maximised and is maximised again when activated, and restoring the new window gives the asked size plus frame, centred and with a frame drawn. Second, opening a screen when nothing is maximised gives a normal window at that same size. Third, a screen larger than the viewport is clamped to it. Fourth, a StartsMaximised screen opens maximised.